In the all-code search dialog, the summary line under the hit list is cut short. It sits in a narrow single line beside the buttons, so once six code sets report counts and the out-of-date note is added, the end is replaced by an ellipsis. The whole summary should be readable. It should be as wide as the list, and it must not overlap the list or the buttons.

The dialog creates the list at 8, 86, 504 wide and 224 tall, so it ends at 310. The status static sits at 8, 330 and is 330 wide and 16 tall, one line with SS_ENDELLIPSIS. It was kept that narrow so it would end before the buttons beside it. A summary with counts for six code sets plus the stale note runs past 330 units, so the user sees an ellipsis in place of its end. Widening it on the same row would collide with the buttons, and a tooltip or smaller font hides the information instead of showing it. I'd rather take vertical space from the list. I shorten the list to 200, which ends at 286. The status then goes at 292, 504 wide like the list and 30 tall, enough for two lines. I drop SS_ENDELLIPSIS so the text wraps, and I keep SS_NOPREFIX.

I still need to check that 292 + 30 ends above wherever AddButtons places OK. The test should check three things: the status width equals the list width, its top is at or below the list's bottom, and its bottom is at or above IDOK's top. A screenshot scene with real hits in four encodings would show the wrapped text.